Several print tests decide whether to skip by asking Qt whether any printer is installed. The code under test, however, only sends a job to a printer when a default one exists. The tests should skip on exactly the condition that would send the job to a printer. Skip reasons should also be worded the same way across the test suite.

Right now the diagram print test for a full disk skips whenever QPrinterInfo::availablePrinters() is not empty. The QtPrinter PDF, folder-failure and full-disk tests do the same. So the test's guard and the printer's own decision are different questions. On a machine that has printers but no default, the tests skip even though QtPrinter would still write a PDF. I want the guard to be QtPrinter::hasDefaultPrinter(), the same check the printer relies on. That also lets the PDF test drop its EXPECT_FALSE on hasDefaultPrinter, because that case now skips instead.

The skip messages are written separately in each file and already differ ("a printer is installed" in one place, with the extra clause in others). I'll put a shared kPrinterInstalled string in a new support/InstalledPrinter.h. The QPrinterInfo include then goes away in both files. The same tidy-up is underway for the mount and chown skips, which use kCannotMount and kCannotGiveAway from FileFaults. There is nothing new to assert. What matters is that these tests run, and don't skip, whenever no default printer is set.